The Layout tests repeat the same boilerplate that many other UI test files also carry. Bringing the main window to the front is written out as an activateWindow call followed by a wait. Relaunching the IDE is written out as Close followed by Launch. The hover helper uses a branchy if/else just to send an enter or leave event. The Layout tests should read as short statements of intent, use the shared fixture's vocabulary the way the other suites now do, and keep their current behaviour.

In the Layout tests, ControlTabAndControlPageKeysGoRoundTheTabs activates the window by calling window->activateWindow() and then asserting QTest::qWaitForWindowActive(window). Several tests check that layout survives a relaunch: TheArrangementIsKeptBetweenRuns, APaneCollapsedAtExitComesBackAtItsWidthAfterARestart and TheBottomPanelComesBackOpenOrCollapsedAtTheHeightItWasGiven. Each spells that relaunch out as Close(); Launch(); at every point. The same two-line activation pattern appears in the Commands, FindReplace, Navigation and OutputPane suites as well. The repetition hides what each test is about.

I'm moving both patterns into AppFixture. Restart(files) closes and then launches with the given files, defaulting to none. That keeps the no-argument calls here identical to the old Close(); Launch(); pairs, and it lets the Theme test pass {game}. Activate() returns the result of qWaitForWindowActive. I keep it a plain bool instead of asserting inside, because ASSERT_TRUE in a helper only returns from the helper. The caller's ASSERT_TRUE(Activate()) still aborts the test at the right place, including inside SetUp overrides. Every call site switches over together, so Commands, FindReplace, Navigation, OutputPane and Theme change along with this file.

For Hover, I build both events up front and send whichever one `in` selects. Constructing a QEnterEvent and a QEvent::Leave that never get sent is harmless. Only one event reaches button(), so it behaves like the old branches.

Edge cases. In TheBottomPanelComesBackOpenOrCollapsedAtTheHeightItWasGiven, the Pump() after each relaunch has to stay after Restart(). In TheArrangementIsKeptBetweenRuns, the Pump() after showMaximized has to stay before it. That keeps the order of geometry and pane state relative to shutdown unchanged. No new assertions are needed. The existing expectations (window geometry, LeftPaneWidth 230, ProjectPaneHeight 90, maximized, collapsed panes, panel height 230) already pin down what matters. The refactor is correct if they pass unchanged, and if the tab test still sees currentIndex 2 once the window is active.